The module library test suite only checks that nothing beyond the allowed patterns is exported. It never checks that the entry points the host looks up by name are actually present. An over-tight export list could silently drop `vesk` or `vesk_atom_was_retimed`, and the host would fail to load the module. The suite should catch that.

Right now ExportsOnlyTheIntendedSymbols walks exported_symbols() and checks each one against a list of allowed regexes. That check is one-directional: an empty or shrunken export table passes trivially. The host resolves the module's entry points by name, so losing them is the worst regression, and nothing currently pins them down. I'll add a separate test that fetches the same symbol list and asserts that each required entry is found in it.

exported_symbols() appears to yield demangled names with parameter lists, so I'll compare against the full strings "vesk(VESK_STRATEGY_TYPE, VESK_OPTIONS)" and "vesk_atom_was_retimed(CDB_ATOM_NODE*)". I'll use exact equality via std::find rather than a regex, because a signature change should fail the test too. That requires including <algorithm>. I'll stream each entry name into the failure message so a miss says which symbol vanished. I should still confirm that the demangler's spacing matches these strings.